When a picture cannot be loaded, the engine always says "File not found", even when the file exists but is a text file, is empty, or is a truncated or corrupted image. That sends people hunting for a file that is already there. The failure box should say what is actually wrong: missing, not a picture, damaged (with the decoder's reason), or unreadable. Also, a data-folder name that points outside the data folder should be refused with a clear message.

Today CSurface::Load tries plat::LoadImage, retries a "cg\" name under "cg2\" unless the failure was a lack of room, and otherwise shows "File not found" for the path asked for. The only distinction it can make is plat::LastImageLoadHadNoRoom. I'll read a failure kind and an error text from the platform right after each load: missing, not a picture, damaged, unreadable. I'll switch on the kind to pick the message, and the default stays "File not found". The cg2 retry needs care. If the first name had no file but the retry's file exists and fails some other way, that fault is more useful. So I take the retry's kind, reason and path only in that case. A missing retry leaves the first report alone. That is why `asked` stops being const.

Data names also get checked with StaysInsideFolder before any path is built. They are refused with an "outside the data folder" box, the same way script names are held. The header comment must list every message. Tests should pin a text file, an empty file, a truncated PNG and a spoilt PNG. They should also check that a truncated "cg\" file with no cg2 copy still reports damage with the PNG reason.